When the desktop shell's event loop ends, tearing the shell down can race with other threads that still use the windows, which can cause crashes or hangs at exit. After the loop, the process should end with the loop's exit code without destroying the shell. The header must document this new contract.

Today run_desktop_shell runs the loop, returns its exit code, and the shell is probably destroyed as the call unwinds. before_shut_down is documented to run after the loop "while the shell still exists", which suggests the shell goes away right afterwards. Threads that still touch the shell at that point, through windows or whatever else they hold, race against destruction. I could try to order the teardown of each shell part. It is simpler and more robust to stop background users of the windows in before_shut_down, then let the windows close and end the process with the exit code, leaving the shell alive until the process is gone.

This changes the return contract. The function now returns only before the loop starts: 0 when another instance takes over, or an error. Callers in main that run code after a successful return, or that print the code, still need a look. before_shut_down now has to stop window users before the windows close. A test should check that the second-instance handoff still returns 0 and that startup errors still come back as the unexpected value.